On a desktop with several monitors, the game sizes its enlarged window wrongly. The "fit" scale is worked out from the whole desktop, so the window can come out larger than the monitor it opens on. A scale set by hand can also be too big for that monitor. The window should fit the monitor it actually opens on, and any lowered hand-set scale should be noted in the log. Players also want to start the game filling the desktop, with the picture centred, by setting fullscreen in the [gfx] section of the config. Any nonzero value should turn it on.

Today `window_scale_in_force` returns 1 outside a window and returns a hand-set scale untouched. For the fit setting it asks `get_desktop_resolution` for the desktop size, returns 1 if that call fails, and otherwise passes the size to `fit_window_scale`. On X with several monitors the desktop size is probably the whole X screen, spanning every monitor. The fit scale then targets an area no single monitor has, and the window spills across monitors. A hand-set scale has no check against any monitor at all.

I will measure one monitor through the desktop module's `measure_monitor`, which per its header is the monitor under the pointer, or else the primary one, and which also reports how many monitors there are. The fit setting uses that monitor's size when the measure works. It falls back to the old desktop query, still returning 1 if that also fails. A hand-set scale is only lowered when there are several monitors. With one monitor the desktop is the monitor, and the player's choice stays as it is today. The lowering goes in a small function, `scale_for_monitor`. It takes the largest whole scale that fits, never below 1 even on a monitor too small for the game's own size, and logs a line giving the scale asked for, the monitor size and the scale used. Full screen still forces 1, so none of this touches it.

For the full-screen start, `load_config_options` reads the fullscreen key from the gfx section, treating any nonzero value as YES, and `run_allegro` enters the desktop full screen after the window is set up. `init_video` records the window's size and scale, probably so that leaving full screen can restore the window. The enlarged frame in the draw code is now written straight into the screen's rows rather than into a separate bitmap. Because of that, `destroy_surfaces` has to release whatever frame target the draw side now keeps, through its new release call. `SCREEN_W` and `SCREEN_H` now subtract the spare full-screen margins, and I still need to check every caller that assumed the driver size divides evenly by the scale.

A test should cover `scale_for_monitor` on its own. It should check that a scale that fits comes back unchanged, that a scale too large drops to the largest that fits, and that a monitor smaller than the game's own size gives 1. The fallback to the desktop query when the measure fails is also worth covering. So is the config read: 0 or a missing key means off, and any other value means on.